The records window's trail tab lets me filter, export to CSV and print the audit trail, but it gives no way to check whether the trail's chain still holds. If someone edits a row directly in the database, nothing in the program tells me. I want a way, from that tab, to check the whole trail on demand. When the chain holds it should say so with the number of rows checked. When it doesn't, it should warn and name the first row that breaks it and why, so an auditor knows where tampering begins.

The trail tab in TFormRegistros has filters plus export and print buttons, each wired to a click slot, and the trail object already offers verifica(), which returns whether the chain is intact, how many rows it covered, and for a failure the row and a reason. Nothing in the window calls it. I'll add a verify button next to export and print, connected to a public VerificarClick so it can be driven directly, like ExportarCsvClick. The slot shows an information message with the row count, or a warning with the row and reason, using new catalogue texts. It holds a wait cursor because walking the whole chain can take time. It returns quietly if there are no records, no trail or no message sink.

The test has to fake outside tampering. The database refuses updates to trail rows through a trigger named trilha_sem_alteracao, so the test drops that trigger with a raw QSqlQuery on m_registros->banco().db(). That is why the test file needs the QSqlQuery include. Then it changes the usuario of row id 2.

Before tampering, the test checks that exactly one message was recorded, an information message whose text contains ": 3 linhas". After the update and a second click, it checks for a second message that is a warning and contains "na linha 2:". That pins both the count in the good case and the first broken row in the bad case.